In --brief mode the run keeps a row for every reply, so a server that answers many times gets many rows. Each row also keeps its texts whole, so a server can send a 32 KB name. The table should show one row per server, taken from its first reply that passes the filters. Each row's texts should be bounded in size, so memory stays small.

Today renderReply parses every reply and, in brief mode, pushes a BriefRow whenever the reply passes the filter. A sender that replies repeatedly, or floods replies, adds a row each time. makeBriefRow also copies name, map, type and sortName at whatever length the datagram carries. I want one row per sender, keyed by its address text. I'll add a ServerTable to ReplyOutput (rowSenders) that maps each sender to its row's index. When a sender is already in the table I return before parseStatusView, so its later replies cost no parsing. The table is filled only once a row is actually pushed. That means a sender whose first reply fails the filter can still get a row from a later reply that passes.

For size, I'll cap each text at a constant number of bytes and cut where a character ends. displayText turns Latin-1 into UTF-8, so a two-byte character that would overflow is dropped whole. sortName stays Latin-1, so a plain resize is enough there. Tests should pin the exact limit, the dropped accent, and the Latin-1 cut of sortName.